The documents explorer shows folder item counts as "1 items" in English, because one plural word is used for every count. Counts should use the singular or plural form the selected language calls for, so that English reads "1 item" while Turkish stays "1 öğe".

Right now the folder subtitle is built in FolderContentsModel::data from the number, a space and the L633 text lowercased. That gives "1 items" in English, and the test I have pins exactly that string. The fix is to look up a separate singular text, L800, next to the plural L633, and pass both with the count to a helper in the formatting utilities. That helper, Formating().counted, should pick the right form for each language instead of the model hardcoding "count == 1". Doing it this way keeps the language rules in one place. It matters because French treats zero as singular, and the file size tests expect "0 octet". I also stop lowercasing. Translators now give the exact form, so the replaced L633 becomes "items" in lower case.

In this test I feed both keys, L633 as "items" and L800 as "item", and expect "1 item" for the single-child folder. The Turkish fallback "1 öğe" should stay the same. The other subtitle and selection tests get the same singular/plural split.